When a subtree refresh runs, a child whose frame read is already in flight, asked for before its parent had a map to the window, gets read a second time. Down a deep chain this starts extra passes. Each child should be read once, so deep chains stay cheap to track.

Today `refreshSubtree` skips a child under `Descendants::KeepHidden` only when `m_isParked` is set, because a parked child comes down with the parent's map. But a read started by `refreshAbsoluteFrame` while the parent's `m_toWindow` is still empty is not parked yet: it sits in the main-thread queue. The refresh then calls `refreshFrame` on that child again. That starts a second pass down the chain, and the passes compound with depth.

I'll record, when the read is asked for, whether the parent had no map yet. That flag is passed through `frameArrived`, and a per-tracker count of such reads is kept. It has to be a count, not a bool, because several reads can be in flight at once. It must go down on both exits: where the view is gone, and at the top of `frameArrived`, before the branch that reads again after a parent change. `refreshSubtree` then treats a positive count like being parked.

The deep-chain test should go much deeper, to 5,000, and still track, measure and drop cleanly. The recursion in window moves and teardown probably still sets its ceiling.